The terminal benchmark measures throughput and latency against the test servers, but it says nothing about how much memory scroll-back uses. We are reworking how history lines are stored, and we need a number to compare before and after. The benchmark should report the heap used by a full scroll-back of 10,000 lines. It should cover a few typical kinds of output at more than one width, and show each figure next to what those lines would cost kept as full rows of cells. It should also be possible to get this figure, and the local throughput figures, without starting any test servers.

Today main() loads the test servers straight after creating the QApplication, prints the platform, runs localThroughput(), and then opens a Session against those servers. Nothing in it measures memory. You also cannot run the offline part alone: TestServers::load() runs first in every case. I want the memory figure to be cheap to get, so I will add a --local argument. I keep the argument as a QString and only call TestServers::load after the local measurements, and only when --local is absent. An empty argument still means the default load(), and any other argument is still taken as the directory.

Resident set size is the wrong measure here. Freed memory that earlier work leaves behind gets reused, and RSS does not move even though the model grows. So I will read glibc's mallinfo2 and add uordblks and hblkhd. That counts small allocations in every arena plus large mmapped blocks, which is what the allocator has handed out and not yet taken back. It needs malloc.h and is tied to glibc. That is acceptable for a benchmark tool on Linux, but it will not build on other platforms.

The measurement needs care in a few places. First I fill the screen with the screen rows (24), so the first reading is taken with a model that is already live and its screen already allocated. Then I write exactly historyLines more lines, so the history is full. Each batch of bytes is built inside a small lambda, so the input buffer is freed before the second reading and only the model's growth counts. Every model stays alive until all six measurements are done. Otherwise a later model would reuse the memory an earlier one freed and look cheaper than it is. At the end I clear them and call malloc_trim(0), so that the resident-based figures in localThroughput start clean.

I pick three shapes of output. seq gives short lines with no attributes. An ls -l style listing gives medium-length lines, with every fourth entry coloured by SGR sequences and a reset. A full-width line of varied characters is the case where compact storage saves nothing. Each shape runs at 80 and 200 columns. For comparison I print historySize() × width × sizeof(term::TerminalCell), which is the cost of keeping each history line as a full row of cells. I use historySize() and not historyLines, in case the model caps the history differently from what it was asked for.

In the model itself, the other changes turn line() into a by-value return, since history lines are probably no longer stored as TerminalLine. cell() now reads from m_history.cell directly. That makes the scroll-back test matter: every cell a row showed, with its attributes, wide characters, combining marks and underline styles, must read back the same once the row has scrolled off. The line must compare equal to the shown row with trailing blank cells removed, and cells past its end must read as blank.

For the benchmark itself I only need it to run in both modes. With --local it should print the six scroll-back lines plus the throughput and then exit 0. Without it, it should go on to the server part as before.